If SDL_AUDIODRIVER names a driver that does not work, audio never comes up. The fallback to another driver, such as dummy, is supposed to keep the game running silently with the mixer still pulled. Instead it fails too, because the environment variable wins over the driver we ask for.

TryOpen sets SDL_HINT_AUDIODRIVER through a plain SDL_SetHint before calling SDL_InitSubSystem(SDL_INIT_AUDIO). A normal-priority hint loses to an environment variable of the same name, so when SDL_AUDIODRIVER holds something broken, every retry with an explicit driver still tries the broken one. The fallback path never takes effect. I'll set the hint with SDL_HINT_OVERRIDE so the driver we name wins over the environment. Once the subsystem has been tried, I'll call SDL_ResetHint on it, whether init worked or not. That way the override doesn't stick, and a later open with a null driver goes back to SDL's normal choice, environment included.

I save the init result before resetting the hint. That way reason still comes from SDL_GetError after a failed init, as it does today. The reset only happens when a driver was given, so the default-open path behaves as it does today. A test should set SDL_AUDIODRIVER to a driver that doesn't exist. It should then check three things: Open succeeds on dummy, exactly one debug line mentions "dummy", and the mixer's buffer cursor advances in real time and stops after Close.